A deletion confirmation counts files and bytes by judging each file's place separately, and every such judgement rereads the mount table. On a large selection that repeats the same costly work. Its promise can also miss files that a mount shows at a protected place. It should read the table once per promise and still leave out exactly what the deletion would refuse.

Today AppState::deletionPromise asks m_services.placeRefusal(path) for every node that passes the other checks. Judging a place means reading the mount table, so a promise over many files reads that table once per file. The services already give a per-path function, and I could cache it behind that function. A cleaner contract is for the services to hand out a judge made for one list. I'd call it listRefusal, returning a DeletionService::PlaceRefusal. deletionPromise builds it once before the loop and calls it for each path. AppState::listRefusal gives an empty judge when the services supply none, so the check has to stay guarded by "refusal &&". The header comments on both members need rewording to match.

The test should pin the behaviour down. In a tree of a, b and c, with sub/b.bin refused, the promise counts 2 files and a's plus c's bytes, and the services' listRefusal factory is called exactly once.